Tests that rely on outside tools or system files (md5sum, sha1sum, djpeg, gifsicle, ImageMagick, the ALSA configuration, /dev/full) each skip in their own way, with hand-written messages. A machine missing a tool can quietly pass the suite. One consistent way to state such needs is wanted, so skips read alike and can be handled in one place.

In this file, both md5sum comparisons call md5sumOf and skip with GTEST_SKIP and "md5sum not available" when it returns an empty string. The other suites do the same thing with slightly different wording: "is not installed", "not available", "no ALSA configuration to extend". Because every test phrases the skip itself, nothing can treat a missing dependency in one place. There is probably no way to make a CI run fail instead of skip unless all of these sites are edited. I want a single macro in a shared support header that takes a condition and the name of what is needed, and owns the wording and the skip policy.

The macro has to behave like GTEST_SKIP at each call site. It must return from the test body, and it must work inside a loop. In MatchesMd5sumAcrossTheReadBlock the check sits in the per-size loop, after our own digest has already been compared with Md5OfString. That check should stay where it is so the in-process comparison still runs first. Each call site passes only the needed thing, such as "md5sum", so messages come out uniform. A test should confirm that a false condition still ends the test as a skip.